When print spacing keeps words apart, the first word of a paragraph has its letter widths measured again, even though the paragraph's layout has already measured them. Those widths should come from the layout where they count each letter, so both use the same widths.

Today `KeepWordsApart` always gets a piece's letter widths from `measure.prefix_widths` over the piece's range. `PlacePieces` never receives the `extents` that `Layout` has just filled, even though they already give the paragraph's widths from its start. I will pass `extents` through `PlacePieces` into `KeepWordsApart`, but only when `counts_each_letter` confirms they count letters; otherwise I pass an empty array, which falls back to measuring. A piece at `word.at == 0` can then take the first `last + 1` widths, if `last` is inside the array. A piece holding a tab still has to be measured, because a tab's reach depends on where it is shown. A test should check that a first word takes the layout's widths, and that a tab or non-letter extents still get measured.

While I am touching these files, the `draw_shown_line` declaration and definition are not in the project's wrapping style. I will rewrap both the same way, and also the long `SetClippingRegion` call in `draw_row_lines`. None of this changes behaviour.